When a score card is sent to a printer that cannot be opened, for example a PDF output path inside a folder that does not exist, nothing happens and the user gets no message. A failed print should be reported with an error, not pass for a printed card.

Today `PrintScorecard1Click` finds the active card, grabs its client widget as an image and passes it to `printCard` together with the logical DPI. It ignores what `printCard` returns, so when the printer cannot be opened the call fails silently. `printCard` already reports success, so I only need to check its result and call `platform::showError` with "Unable to print the score card" when it fails. That keeps the failure handling next to the user action. It also spares a second check of printer state before drawing, which could disagree with what `printCard` actually finds. A short comment on that check says why it is there.

The cancelled-dialog path returns before `printCard` runs. `cancellingPrintsNothing` already pins down that it shows no box, and that stays true.

For the new test I point the fake printer's output file into a folder that does not exist, start a one-player game and trigger `PrintScorecard1`. The shown box texts must then equal exactly "Unable to print the score card.". The trailing period is probably added by the error-box formatting, which still needs a look.